A game of Zuno cannot be reproduced today. Every game seeds rand() from the wall clock and writes the seed nowhere. The clock readings, the player's commands and the save files loaded along the way are not kept either. When a bug turns up, nobody can play the same game again to watch it happen.

I want a game to be written to a recording, and a recording to be played back exactly as it went. It should be possible to stop the playback at a date and then either end the game or carry on live. Playing back must not change the player's own save and autosave files.

At present the Zuno constructor calls srand with the current time, and exec then runs the loop: the starting country, zunoBirth, one world update, and runFrame until quit. Commands come from the user interface through parseCommand, and loadGame reads SAVEFILE or the autosave straight from disk. A run depends on four inputs: the seed, what the world's clock reads, which commands arrive at which update, and the bytes of any loaded file. None of these is kept. There is a fifth source of noise. The audio shuffle also draws from rand(), so the music can shift the game's random sequence depending on when tracks change. I give the audio manager its own generator with a seedShuffle hook. Its test then checks that shuffling leaves rand() alone.

For the seed, I take it from std::random_device and fall back to time() if that throws. I store it behind setSeed and getSeed, and log it at start. A replay sets the seed from the recording.

For the clock, I wrap whatever clock the world has. World gains swapClock, which hands back the old clock. The caller owns the old clock from then on, so the RecordedClock wrapper can own it. The wrapper records readings to the writer and can replay them from the recording's readings until it has none left. At that point the replay ends, and the wrapper goes live only when live is set. I only install it when recording or replaying, so a plain game keeps its clock untouched.

For commands, the simplest stable timestamp is a count of world updates, not wall time. I keep an updates counter that increments after each world->update, including the first one in exec. parseCommand becomes a thin front. During a replay it refuses UI commands, and otherwise it records the command with the current count before calling a new execute that holds the old body. Before each frame, stepReplay applies every recorded command whose count is at or below the current one. A recorded quit ends the replay instead of quitting outright, so live continuation still works. The replay also ends at the until date or when the clock has no readings left. If the recording reported a problem, that problem goes into the end message. endReplay either hands over to live play with goLive or sets quit.

For loads, I record whether the file was readable along with its bytes, and a replay reads those bytes back in order. That way a replay needs no save file on disk. Saves and autosaves during a replay go to a /tmp scratch name built from the pid, and I remove that file and its history file after each save, so the player's files stay untouched. The replay should not read or link the history file either, since the history is not game state. The starting country needs care too: the UI may pick another one, so if the codes differ I log a warning and use the recorded country. With show unset I skip startUpdate and endUpdate, because a terminal front end would otherwise wait for a line each frame. The destructor deletes the writer, and exec closes it at the end.

Tests should pin down the following. Recording a game and replaying it should give the same seed, the same updates count and the same world state at the end. Commands typed during a replay should be ignored. A recorded quit should end the replay and keep running when live is set. An until date should stop the replay at that date. Loads in a replay should use the recorded bytes even when SAVEFILE has changed on disk. Saving during a replay should leave SAVEFILE unchanged. The audio shuffle test should show that rand() is not disturbed.